Our tray menu, exported over com.canonical.dbusmenu, goes stale in some panels. GNOME's AppIndicator extension reads each item's properties once and then ignores a plain layout update. So when a menu item is enabled, disabled, hidden, relabelled or checked later, for example Preferences becoming available after the welcome screen closes, the panel keeps showing the old state. Panels should see every change to an existing item with its new values. The layout revision should move only when items are added or removed. GetLayout must always report the revision that matches what it returns.

Today every ActionAdded, ActionRemoved and ActionChanged event on a watched menu goes through invalidate(). That coalesces them into one queued callback, which bumps m_revision and emits layoutUpdated(revision, 0). A property change therefore looks to hosts like a relayout with no property data attached. Hosts that cache properties and only refetch on ItemsPropertiesUpdated never notice. There is a second problem: the revision only moves inside the queued lambda. A GetLayout that arrives between the change and that callback returns the new layout under the old revision.

I'll split the paths. Added and removed actions go to layoutChanged(), which bumps the revision right away, once per batch, so GetLayout is consistent. ActionChanged goes to propertiesChanged(). Both go through one scheduleUpdate() so that a burst of changes in one event-loop turn still produces a single send. Diffing requires knowing what the hosts last saw. Recomputing "what might have changed" is not good enough, because the signal should carry only real deltas. So I'll keep m_published, a map from id to the full property map, filled whenever properties are handed out, and cleared in setMenu. propertiesFor splits into a static allPropertiesFor plus chosen() for filtering by requested names. That way the cached map is always complete, even when a host asked for a subset.

The edge cases are these. Ids whose action is gone get dropped from the cache. A change to "type" or "children-display" means the item turned into a separator or gained a submenu, which is really a layout change: it bumps the revision, and a new submenu must be watched. Keys that disappear go into the removed list. The adaptor needs to relay the new signal. The test should check that toggling enabled emits ItemsPropertiesUpdated with the new value and no newer LayoutUpdated revision, and that adding an item does move the revision.